The game keeps only the best score. There is no way to record a session, play one back or time it, so nobody can see how the best score was made. Wanted: command-line recording and playback of sessions, with the game keeping the replay of the session that set the current best next to the high-score file.

Today the header only declares the high-score file name and its save and load functions. StoreHighScore in the source writes the score under FolderLock. Its HoldsAtLeast case and its successful-write case share one branch, so nothing can tell a real new best from a file that already holds an equal or higher score. To keep a best replay in step with the score, I split that branch. Only an actual WriteHighScore fires a callback, and it fires while the same lock is held, so no second instance can interleave between the score and its replay. A callback registered through OnHighScoreWritten keeps the high-score code free of any knowledge of recording.

BestReplayPath puts kBestReplayFile in the same folder as the score file, with no prefix when that folder is ".". LoadHighScore must also clear stale temporaries of the replay. SDL_main now calls KeepHighScoreInFile before StartReplay. The usage text should mention best.rjr. Tests should cover these points: the callback runs only on a real write, never when the file already holds at least the value, and the replay path sits beside the score file.